The web front end has no way to print the drawing. The page's "Drukuj do PDF" should run PLOT and then fetch the PDF it wrote. The page's picture should also come from the same plot walk the SVG export uses, so text shows the same in both.

Today the page scene re-plots changed entities through the SVG export's own picture walk and sends JSON pieces. Text arrives as SVG markup, so a helper, Plain, has to strip tags and undo a few entities. A scene item also carries a flat colour and a pen weight. I want the page and the PDF plot to share one walk, and the plot walk probably exposes text as runs and the pen as colour plus weight. So Plain gives way to a function that joins the runs' text, under- and overlining left out. The colour reads from item.pen.colour and the weight from item.pen.weight. The Palette comment should stop pointing at host::OnPaper and just say the index takes 0xRRGGBB as the plot inks it on paper.

For printing, the hub keeps the name and bytes of the PDF that PLOT wrote last. WebInput remembers the serial it handed over, so SetPlot runs only when the serial changes. The state JSON carries that serial and the default plot file, so the page can tell a fresh plot from the previous one. Before any plot exists, Plot returns false.

Tests should pin down three things. Text with underline shows only its characters. Pen colour and weight land in the same piece positions as before. A second prompt without a new PLOT does not resend the file.